A scheduled query always waits a whole period before its first run. If I save a weekly query at 10:00 set for 14:30, it does not run at 14:30 today, which is what operators expect. Only once the time of day has already passed should the first run go a period later. The save dialog also gives no hint of when the schedule will first run. It should show that moment, in Turkish, for example "Sonraki çalışma: 14.12.2026 18:17", and the agent must run the query at exactly that minute.

Today `writeEntry` stores `now` as `son_gonderme_tarihi` for every automatic run. `scheduleDueAt` counts the next run from that last run, so a schedule saved before its time of day is treated as if it had already run today. Its first run is pushed a full period out. The cause is the stored last run, not the due arithmetic, so the fix belongs in what saving records. I put that in the schedule module as `lastRunOnSave`. It returns no last run (stored as null) while `onClockOf(now, today, saat)` is still after `now`, and `now` otherwise. A null last run should make the schedule due at today's time of day, though I still need to confirm that is how the claim and `isDue` treat a missing value.

The dialog needs to show the next run, and it must not compute it a second way. So `nextRunText` feeds the same recorded value through `scheduleDueAt` and formats the result as dd.MM.yyyy HH:mm. A moment already in the past is shown as `now`, because that run goes with the agent's next round. A new label, `lblSonrakiCalisma`, refreshes whenever the checkbox, the period or the time changes. It stays empty unless the automatic run is on, the period is above zero and a time is set.

The edge case is the current minute. At 18:16:30, a time of 18:16 has passed, so a daily schedule first runs tomorrow. Tests should cover times ahead and passed, for daily and weekly periods. For each, the agent's `isDue` must be false one minute before the shown moment and true at it. An overdue last run should read as `now`. The stored-row test changes: a schedule saved before its time now stores null, and one saved after it stores the save time.